The top group's "Load:" preset list cannot be filled or updated from outside, and the preset lists cannot be reset to the first slot. The app needs to show the unit's preset slot names there, update one slot when it is renamed, and return both lists to their first entry.

The top group header exposes accessors for the connect button, save button, preset number label and name field. Its "Load:" combo box (load) and the save combo box (save) stay private, so nothing outside can put preset names into them. Handing out the raw combo boxes would spread Qt details to callers. I would rather add three narrow methods. One replaces the whole load list from a vector of std::string, converted with QString::fromLatin1. One sets the text of a single slot. One puts both lists back on their first entry. That keeps the widget private and lets the non-Qt layers pass plain strings. The header therefore needs <string> and <vector>.

Edge cases: slots are 1-based. A slot below 1 or above load->count() is ignored, so an update for a slot the list does not hold is dropped instead of failing. If the load list is empty, selectFirstPreset sets its index to -1 and not 0. Tests should check that setLoadList replaces the old entries, that out-of-range slots change nothing, and how selectFirstPreset behaves with an empty list. The callers that feed these methods still need a look.